Importing a file on the fee adjustment form finishes without telling the user anything. Afterwards they cannot tell whether the import ran or how much it did. When an import succeeds, the form should show one information message that gives the number of rows taken in and names the file.

Today a successful import from the fee adjustment form ends in silence. The exchange test pins that down by expecting no shown messages after BitBtnImport is clicked. The import side is also getting stricter. Duplicate keys, keys already on file, over-long values and rows the table refuses now stop the whole file, with the line named. Since failures now explain themselves in detail, a success should also say what happened. I want a single Information message at the end of the run, and its text should come from the same helper the test uses, ImportDoneText, which takes a count and the file path. Sharing that text keeps the wording in one place instead of repeating it in each form.

The test should check that exactly one message appears, so a stray warning fails it. It should check that the message is of kind Information and that its text equals ImportDoneText(3, path to NEW.TXT). The comment in the test mentions that the two matched rows are updated, yet the count expected is 3. I still need to check which number the message actually reports, probably the rows read from the file, and word the comment to match. The later checks on the fee rows stay as they are.